The protocol code and its tests are not consistently formatted. Some lines are wrapped narrowly while others run wider. Trivial case labels are spread over several lines, and one-line helper bodies are crammed together. The code should match the project's configured formatter so later diffs show only real changes.

SameMessage in the test file compares every field of two Message values with a long chain of && terms. It is wrapped at a narrower width than the formatter now uses, so the data comparison sits on a line of its own. I am reflowing that chain to the wider column limit. The same fields are still compared in the same order, so the helper's result cannot change. In the codec, the Writer helpers U16, U32, Name and Blob get multi-line bodies. The Transaction and TransactionReply decode chains are refilled, and the Disconnect and default cases become single lines.

The alternative is to hand-edit only the lines that bother me. That would drift again, so I am applying the formatter across the touched files. Nothing is renamed or reordered, and no field is added to or dropped from the comparisons or the read chains. The existing round-trip tests through CheckRoundTrip should keep passing unchanged, and they are the proof that this is a pure formatting change.